Several desktop test files each hand-write a full fake of the project control interface: a dozen or more do-nothing overrides (refresh, remove, insert, show properties, commit, error box, window and frame getters, progress bar and so on) repeated nearly word for word. This tree-view callback test is one of them. The noise hides the few methods each test actually cares about, and any change to the interface means editing every copy. I want these test doubles to state only the behaviour they record or answer, with the common inert defaults defined once and shared, and every existing test to keep passing unchanged.

Right now CViewControl derives directly from CZorBaseImpl<CZorObject, IZorUiExpProjectControl>, so it must override every pure method of the interface. Only six carry meaning for these tests: ExpandNode (asserts expand is true and records the key id), IsNodeExpanded (answers from the expanded set), SelectNode (records the selected id), OpenPath (records the path and returns openResult), SetTitle and GetSelectedKey. Everything else is filler: RefreshNode and ShowProperties do nothing, RemoveNode, InsertNode, ExecuteCommand and CommitAndSave return false, CommitEdits returns true, and the getters hand back null. The history-control and callback-recorder doubles in other test files repeat the same filler with small variations.

I plan to add one shared base, CProjectControlStub in desktop/tests/ProjectControlStub.h, that implements the whole interface with those inert defaults, and have each double derive from it and override only what it uses. I could instead write a macro or let each file keep a local helper, but a single non-final base class is the plainest C++ and it keeps override checking working in every derived double. The base has to be derivable, so it cannot be final, and its destructor must be reachable from the final doubles, which keep their own destructors where they declare them.

The main risk is the defaults drifting from what the doubles returned before. CommitEdits answered true in every copy, while CommitAndSave, RemoveNode, InsertNode and ExecuteCommand answered false; the stub must match exactly, or tests that fall through to a default will quietly change meaning. OpenPath returned nullptr, GetSelectedKey set null, SetTitle did nothing; the stub should do the same so the history control, which drops those overrides, behaves as before. The callback recorder still overrides InsertNode, CommitAndSave, ShowErrorBox and several getters, so those just keep their current bodies.

No new test is needed. The existing suites are the check: ExpandNode-on-open, selection recording and OpenPath results in this file, refresh recording in the history tests, and save/error-box behaviour in the recorder tests should all pass unchanged, and the leak checks should still hold now that the doubles inherit their reference counting through the stub.